Users held to today's date (the ggrqright right) can still write sales and transfers on other dates. The batch document's date box stays editable and loads a stored line's old date, and spreadsheet imports keep whatever dates their cells hold. Every line such a user writes should carry today's date, whichever way it is entered.

Today the rule lives in one place only. The entry panel's gatherLine picks QDate::currentDate() when todayOnlyApplies and FTodayOnly are set, and c_.date's date otherwise. The batch document leaves cEdit_Date editable and, when editing, sets it to the stored EditDate. The spreadsheet import gets no word of the right at all. I want a single rule that every path calls: lockedLineDate(todayOnly, given, today), which returns today when the user is held to it and the given date otherwise. I declare it next to the rights in the rights header and give today a default of QDate::currentDate(). That default lets a test pass a fixed day and not depend on the clock.

The header needs QDate for this. The callers also change. gatherLine uses the new function. The batch document disables its date box when TodayOnly is set, locks the loaded EditDate, and gets a lineDate helper. The spreadsheet request carries todayOnly into RunExcelImport, and RunExcelImport still needs a look to confirm it applies the rule to each row. A test should pin down that todayOnly=true returns `today` even for a past or future given date, and that false returns the given date unchanged.